Writing JSON info output costs more than it should, because every record repeats work that never changes. Each known fact is looked up by name more than once: once to decide its output key and again to decide whether it is a list. Each field's key is rebuilt piece by piece every time it is written. For large batches of files this per-record overhead adds up. The output should stay byte-for-byte the same in both the normal and raw namings, key order and value types included. Only the repeated lookups and string building should go away.

Today, for every fact that ForEachChosenFact passes on, the add lambda calls OutputFactName and FactValue. OutputFactName scans kFacts comparing the name against each const char* name, and FactValue calls FindFact, which goes through FactIndex and does the same exact scan again. In the worst case it adds a case-insensitive and snake-name pass too. So a known fact name is compared against the table at least twice per record. Each comparison between a std::string and a C string also has to find the C string's length. Separately, AppendInfoJson builds each field key by appending `,"`, the name, and `":` as three pieces on every record.

What I want is for a known name to be found once and its index reused for both its key and its type. I'll factor the exact scan into ExactFactIndex, which compares a string_view against a lazily built static array of string_views over kFacts' names, so the lengths are computed once. FactIndex keeps its existing order: exact match first, then the strcasecmp and snake fallback. Its comment says the first match is the same either way, so the exact-first path must stay first. In the lambda, raw output short-circuits to the name as given and a Text value, which matches the old behaviour: OutputFactName returned the name unchanged, and FactValue returned Text when raw. For non-raw, an exact hit takes SnakeNames()[i] and picks List or Text from kFacts[i].list directly. A miss falls back to SnakeName(name) and FactValue, same as before. The comment records why the exact lookup is enough here: names the filter answers are the known facts' exact names. If some name reached here only in a different case, it still goes down the miss path and gets SnakeName plus FactValue's broader lookup, so its result is unchanged.

OutputFactName then has no callers and goes. In FactValue I'll move the raw check ahead of FindFact, since the lookup result is unused when raw is set.

For field keys I'll precompute `,"name":` strings once in a static vector, two slots per field: the normal name and the raw name. I index it by the field's position in Fields(), found by pointer difference against Fields().data(). This holds only if every InfoField in choice.fields points into that same vector. I need to check that Fields() returns a stable container and that choices never hold copies. The old code appended rawName unconditionally when raw was set, which implies rawName is never null for chosen fields in raw mode. I still guard null at build time and store an empty string, so that building the table cannot crash on a field without a raw name.

A hand-rolled hash map would also avoid the repeated scans, but the table is small and the linear scan over string_views is simpler. It also keeps the existing first-match semantics without any ordering questions. Adding <array> is needed for the views table.

Tests should compare JSON output before and after for the normal and raw namings. They should cover a known list-valued fact, a known text fact, an unknown fact that goes through SnakeName, and every field key. Those tests pin down that keys, value kinds and ordering are unchanged.